When the engine writes files under names of its own (the temporary ".new" file used to replace a whole file, the script log, the error log, and files opened for writing), it follows whatever is at that name. A symbolic link placed there sends the write into some other file. A hard link to someone else's file gets truncated and overwritten. Writes under these names should never go through a symbolic link, which should be refused with a distinct error and left in place. Files meant to be new should really be new, and other names of an old file should keep their data.

Today the platform layer offers OpenExisting, OpenAlways, CreateAlways and TruncateExisting, and OpenRequest has no way to say "do not follow a link". The whole-file writer opens path + ".new" with CreateAlways. The script log and the error log call std::fopen with "ab" and "ae". All of these resolve a symbolic link at the final name, and CreateAlways and TruncateExisting empty whatever inode the name reaches. That includes a file that is hard-linked from elsewhere.

Adding O_NOFOLLOW alone handles symbolic links but not hard links, because truncating still empties the shared inode. So I want a new disposition, CreateFresh. It lstat's the name first. A symbolic link is refused with a new code, kErrLinkRefused, and is not removed. A directory gets kErrAccessDenied. A plain file is unlinked, so any other name keeps the data. The file is then made with O_CREAT|O_EXCL|O_NOFOLLOW. If something recreates the name between the removal and the creation, the open fails with EEXIST. I remove it again and retry, bounded at a few attempts rather than looping forever. CreateFresh without write is an invalid parameter. A separate noFollow flag in OpenRequest covers opens that must keep existing contents: it refuses a link at the name itself, while links among the parent folders still resolve.

Log appends cannot remove the file, so they get O_NOFOLLOW with O_APPEND. I'll put that in an openStream helper that returns a FILE*. In "a" mode it appends, and in "w" or "w+" mode it uses the fresh path. It ignores "b" and always sets close-on-exec, so errorlog's "e" becomes plain "a". File::open gains a kFresh bit. Every write open sets noFollow. kFresh must be cleared after the first open, like kTruncate, so that a reopen after suspension never deletes the file again. I'll also expose fileIdentity and File::identity so callers can compare an open file's device and inode with what describePath reports. The callers that want this still need a look.

Tests should cover these cases:
- A symbolic link at the name is refused with kErrLinkRefused, and both the link and its target stay untouched.
- A hard-linked file replaced via CreateFresh leaves the other name's contents intact.
- A plain stale file is replaced.
- A directory at the name is refused.
- Appending to a log through a symbolic link fails.
- A suspended and resumed fresh File keeps the data written before suspension.